cairnlog silently ignores anything after the WayFile name, so someone who types options after the file gets no outputs and no hint why. It also has no --version, and it offers neither -h nor --help for help. Each ignored argument should be named on standard error. --version should print the version, and -h and --help should show the help text.

Today ParseCommandLine walks argv. At the first argument that does not start with '-' it takes it as run.WayFilename and returns 0, dropping everything after it without a word. A run like "walk.txt -g -r -p" reads the file but writes nothing, and nothing explains that. The fix keeps the current behaviour of ignoring trailing arguments but prints one warning per argument to stderr, in order, before returning. The file has not been read at that point, so the warnings come before any "can't open" message. Options are still checked only until the first non-dash argument, so a trailing -? warns and does not print help.

For --version I test the exact string first and print "cairnlog " followed by CAIRNLOG_VERSION, which the build must define from CMake. The switch works on argument[1], so --help has to be mapped to '?' by an exact compare, and 'h' shares the help case. Any other long option such as --verbose still falls through on its '-' and reports "Unknown option -". The header comment needs updating. Tests should pin the order and exact text of the warnings, help winning over earlier options, and the exact version line.